Dumping a very large card document takes several times the file's size in memory. The dump command loads every card into a full card store, and an enciphered body is copied once more before it is deciphered. It also builds the whole JSON text in memory before writing any of it. A document that is big but still fits in memory can therefore fail to dump. Reading a document only to show its cards should take little more than the document's own size. Cards, messages, password prompts and outcomes must stay exactly as a normal load gives them.

Today `loadCardDocument` reads the file into a byte buffer and hands it to `readCardDocument`. That function branches to `readOldDocument` or `readCurrentDocument`, and those call `readOldRecords` or `readCardRecords`. Both loops build a `unique_ptr<Card>` for each record and file it with `fileLoadedCard`. So every card's texts end up as separate heap strings inside the store, on top of the buffer that is still held. For an enciphered body, `wholeBlocks` first makes a zero-padded copy of the body to decipher in place, so the file exists twice before any card is made. The dump command then writes everything into an `ostringstream`, which is a third copy in a different form.

The cure is to stop materialising cards for a pass that only shows them. I will split the two record loops into single-record readers, `readOldRecordAt` and `readCardRecordAt`. Each fills one `Card` at a position and advances the position, or returns false when no record starts there. A small `readRecordAt` picks the layout and, for current records, formats the date text. `readCardRecords` and a store-filling "sink" are then just a loop over these readers. The document readers stop calling the record loops directly and instead hand the deciphered record bytes, their start offset, their layout and the owning buffer to a `RecordSink`. One sink fills a store, as today. The other keeps the buffer and records only where each card starts, list by list, and rebuilds a card on request. I prefer this to some streaming callback per card, because the dump walks lists in `storedListOrder`, not file order. Offsets give that order cheaply.

To avoid the extra copy, `encipheredBlocks` takes the file's buffer when the caller gives it up. It erases the header from the front and pads the rest to whole blocks, which fits within the room the header leaves. Once that has happened, `data` and the old `body` pointer must not be read, and the encrypted paths only touch `plain` afterwards. `readCardDocument` on caller memory passes no buffer and keeps copying. The index, given no buffer, copies the records itself. Given one, it moves it, which keeps `records` pointing at the same storage. Copying the index must be forbidden for that reason.

There are edge cases to keep. A truncated old record used to be filed and then ended the loop; now it is returned and the position is set to `size`, so the next call stops. A current record stops when fewer than `kMinimumCardBytes` remain or when the header is cut short, and the text length is capped at what remains. `storedListFor` mirrors `fileLoadedCard`: deleted cards go to list 100, and numbers that are no stored list give -1 and are dropped. The index maps list 100 to the slot after the categories. The index still needs a store for the password state that `unlockBody` leaves, so I pass a throwaway one that receives no cards.

The dump command then indexes instead of loading, through a shared error-reporting helper. It writes each card straight to `std::cout`, still only after the document has been read, and stops early if the stream fails.

A test should read every fixture three ways, each cut to every length for the main ones: from memory into a store, from the file into a store (deciphering in the file's buffer), and from the file into an index. It should cover the right, wrong, empty and cancelled passwords. It must require the same count and equal cards per list, and a count of 0 for a number like 50.